Reading a configuration file still has two weak spots. An include is checked in one step and opened in another, so a file swapped between the two, such as a link replaced by a FIFO, can still block the load. A candidate that exists but is refused is reported as "cannot find", and its real reason is lost. Variable expansion also slows down sharply on long lines: many substitutions, or many "$(" with no ")", cost time that grows with the square of the line. Refused files, main or included, should be reported with their reason, and expansion should cost about what the line grows by.

Today `OpenConfigFile` opens the path non-blocking, uses `fstat` to refuse directories, non-regular files and files over `kMaxConfigFileBytes`, and then reads with `getc_unlocked` until a line feed. The size check trusts `st_size`, so a regular file that reports size 0 but never ends, such as `/proc/self/pagemap`, gets through. Includes are worse. `ResolveInclude` calls `CanOpenForReading`, which opens and closes the file, and `Read` then opens the path again. Whatever sits at that path between the two opens is what gets read. If the first candidate exists but is refused, the code quietly tries the next one and finally says "Cannot find include file", so the real reason never appears.

I'll read each file once, whole and bounded, through a shared reader. It answers with either the bytes or a refusal and its reason. Probably it must stop at the byte limit as it reads rather than trust the reported size, and it must be able to tell "missing" apart from the other refusals. `Read` then becomes the loop check plus that read plus `Parse`, which splits the bytes into lines, drops a trailing CR and feeds `ReadLine` as before. For includes I'll return both candidates, the name as written and the name beside the configuration file, and walk them in order. A missing candidate moves on to the next one. The first candidate that exists decides the outcome: it is parsed, or its refusal is reported as "Cannot read include file … : reason". The loop check has to run per candidate, so I'll pull it out as `AlreadyRead`. The byte limit moves to the header as `kMaxFileBytes`, and with `ResolveInclude` replaced by `IncludeCandidates`, `<optional>` is no longer needed there.

For expansion, the current code calls `cText.replace` for every substitution, which moves the whole tail each time. For every "$(" it also runs `find(')')` from that point, so a line full of "$(" with no ")" for a long way is scanned again and again. And it copies every name into a `std::string` just to call `getenv`. I'll keep the part already scanned as a forward string and the rest of the line reversed. Then a value is put in front of the rest by appending it reversed, and each character moves to the done part only once. To find the next "$(", I'll look for '$' with `rfind` and check for the '(' next to it, which is cheaper than searching for the pair. To find ')', I'll remember the previous answer from `rfind`, since it still holds while the text below the start hasn't changed, and forget it whenever a value is spliced in.

Names then have to be matched without copying. I'll walk `environ` and compare backwards through the reversed buffer, so a long name only costs as much as it matches. Getenv saw the name only up to its first NUL, while `GetString` saw all of it. I'll keep both behaviours, and find the NUL with the same cached search. For the entries, I'll track the longest key stored in the default section. Any name longer than that can't match, so it isn't copied at all. That check is only a shortcut and never changes a result.

The rest of the behaviour has to stay as it is. An undefined variable is reported once per line and scanning resumes just past the '$'. A reference that appears inside a substituted value is expanded in turn. The limits on substitution count and on bytes, and their messages, stay the same. The text of each malformed and undefined report is built from the done part plus the rest turned back around. Under fuzzing builds I'll lower `kMaxExpansionBytes` so runs don't spend their time filling megabyte lines. Every check stays the same; only the limit is smaller.

The tests should cover several cases. A name with an embedded NUL should resolve from the environment by its prefix. Names exactly as long as the longest default key, and one character longer, should behave correctly. A line of several "$(" with no ")" should stay as written and be reported once. Finally, a table of refused files should each give its reason, both as the main file and as an include: a FIFO, a link to `/dev/zero`, pagemap, an oversize file, and a link swapped for a FIFO after a first read.